The file drag handlers in the browsable module need a full Browser to work, even though all they use is a small part of it: resolving nodes, the root and focus. Any other node host cannot reuse them. They should accept any node host. They should also stop depending on the Browser class.

Today FileDraghandlerBase takes and stores a Browser* and hands it out through getBrowser. FileDraghandler, FileExportDraghandler and FileDraghandler::install pass that pointer through. This ties the whole drag-and-drop layer to the concrete Browser component and its header. From the Browser side, what the handlers probably need is nodeForItem, collectNodes, getRootNode and setFocusNode. So I'm putting those behind an INodeHost interface that Browser now implements and reports through queryInterface. I'm not forward-declaring Browser and casting. The point is to let something other than Browser host the handlers. The member keeps its name and its lifetime rule: it is not retained, because the host outlives its drags. The static collectNode on Browser goes away. Any callers of it still need a look.

Along with this, the file node headers move to browser/filenodes, and the includes follow. The header's nested namespaces are rearranged into Tyx::Browsable, with INodeHost forward-declared in Tyx. I'm also marking the ignored results of batch.run and exporter->run as deliberately discarded. Those batches report failures or cancellation to the user themselves, and the drop is over either way. A test should build a handler from a plain INodeHost and check that the drop-target lookup and the drop still work.